The Marvek command-line tools each parse the connection options (--host, --port, --user, --password, --timeout) on their own, with their own copies of the defaults and the number checks. The copies can drift apart, and they already behave differently: mvtable explains what was wrong with a command line, but mvsh mostly just prints its usage with no reason when it meets an unknown option. I want the connection options handled once and shared, so every tool accepts them the same way with the same defaults and messages, and so mvsh says what went wrong before printing usage.

Today mvtable's Parse builds an argv from its argument vector, prepends "mvtable", and runs getopt_long. Its table holds host, port, user, password and timeout, plus the long-only local, order and filter. It resets optind to 0 and opterr to 0 so that getopt starts fresh on every call. Port and timeout go through TryStrToInt and are rejected with "not a number" when not an integer or negative. Anything unknown raises the file-local EUsage with "unknown option". The defaults are 127.0.0.1, 8121 and 120000. Execute then copies those five fields one by one into the TMarvekConnection. mvsh repeats the same table, defaults, number check and five setters. It adds server-name, group-name and help, and it signals failure with a bool, which means an unknown option gives only the usage text.

The root problem is the duplication. I could leave the two parsers alone and just make mvsh print a message on its default branch, but the next tool would copy the block a third time. Instead I'll put the connection fields, their defaults and their application to a connection in one shared place next to the connection code. Then a single parsing routine can take the argument vector, fill that shared connection struct, accept a tool's extra options (long name, optional short letter, whether it takes a value, a callback), and return the positional remainder. Bad input gets one shared usage exception. mvtable's EUsage goes away, and both tools catch the shared exception and print "<tool>: message" followed by their own kUsage, then return 2.

Several behaviours must survive the move. Both tools use "+" in their short-option string, so parsing stops at the first positional argument. mvtable depends on that: after ALIAS TABLE COMMAND, an append argument could begin with a dash and must not be read as an option. The shared routine has to keep that stop-at-first-positional rule. mvtable's Run can be called more than once in a single process, and that is why optind was reset. The shared routine has to start clean on every call, whatever it uses inside. The number rule must stay exactly as it is: not an integer or below zero is rejected. mvtable's local, order and filter keep having no short letter, and local still sets is_local alongside the path.

mvsh's help becomes a flag set by a callback. main prints the usage and still exits 2 when it is set, which matches what it did before. Its ParseOptions now returns Options, and main wraps it in a try block. After the shared fields are applied, server name and group name are still set on the connection separately.

Everything mvtable checks after parsing stays the same, only with the shared exception type. That covers the check that ALIAS, TABLE and COMMAND are present, the argument counts for dump, structure and locate, the FIELD=VALUE form for append, and the rejection of unknown commands. Any other tool that still runs its own getopt over these options probably needs a look too.

Tests should pin down the following. The defaults hold when no options are given. --port and --timeout parse, and a non-number or negative value makes Run return 2 with "mvtable: not a number" before the usage text. An unknown option is named in the message. Parsing stops at the first positional, so later dashed arguments reach rest. --local sets both local and is_local. Calling Parse twice in a row gives independent results. For mvsh, an unknown option now prints a reason and still exits 2.